The DICOM plug-in settings code and its tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments are padded with extra spaces, and an empty catch block spans two lines. The goal is to bring these files back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

Right now the destructor of DicomPluginSettings ends with an empty catch-all handler whose braces sit on two separate lines. In migrateDicomSettingsV1, the assignment that maps the legacy "Dicom/anonymisePatient" boolean to Relaxed or None is a single long line. The header and tests have similar problems: over-long EXPECT_EQ calls, an inline operator== on PacsServer, the p_anonymisePatients declaration, and trailing comments aligned with runs of spaces. None of this is a bug. It is formatter drift, and each later edit to these files would otherwise carry unrelated whitespace churn.

I'll let the formatter's rules decide everything. That means collapsing the empty catch to a single {}, wrapping long expressions with a tab-indented continuation, and using a single space before trailing comments. I won't hand-tune alignment. The work is purely cosmetic, so no tokens should change, and that includes the ternary logic and the test data. The existing migration and settings tests should pass unchanged.